The wizard's background picture is always painted near-white with a faint blue tint, whatever palette the application runs under. Under a dark theme the dialog's labels take the palette's light text colour, and that text lands on an almost white backdrop, so it can barely be read. The background should follow the dialog's own window colour, light or dark, and keep its gentle blue gradient, dot pattern and waves. Text in the palette's colour must then read everywhere on it. With no colour given, the picture should look as it does today.

Right now wizardBackground takes only a size. It fills with a linear gradient from pure white to #ECF2F9. Over that it draws a grid of faint dots in #2B7BD6 at alpha 16, then two wave strips along the bottom: one blue at alpha 14 and one white at alpha 120. A comment says the picture is kept within a few percent of white so widgets on it read as on a plain dialog. That only holds while the dialog itself is white. The Backdrop widget draws this pixmap behind the wizard's widgets, so under a dark palette the light-grey text sits on near-white.

I'll have the function take the base colour as a second parameter and have Backdrop pass palette().color(QPalette::Window). An invalid colour falls back to white, which keeps the one-argument call working for callers and for the existing null-size check. The gradient's top end becomes the base colour. The bottom end becomes the base blended a fixed share toward the blue. The 0.09 share lands close to the old #ECF2F9 when the base is white. Linear interpolation on the RGB floats reads "a touch of blue" the same way on a dark base as on a light one, which a hard-coded second stop cannot do. The dots and the upper wave keep the blue at low alpha. The white veil wave has to become the base colour at alpha 120, or it would paint a bright band across a dark background. The local double named base clashes with the new parameter, so it becomes edge.

TLabelSX probably matters too. Its color_ defaulted to white and its text always used WindowText, so on a dark palette that is light text on white. It should fall back to the palette background when no colour is set. When it has a colour of its own, it should pick black or white by grey level.

The test should run several bases (none, white, #EFEFEF, #2B2B2B) at several sizes, including 1×1. It checks that every pixel is opaque. For light bases it checks that the darkest grey stays high enough for black text, and for the dark base that the lightest grey stays low enough for light text. It also keeps the check that an empty size yields a null pixmap.